When a job runs out of memory, a thread that uses a library entry point for the first time can take the whole process down. That happens because the runtime has to register per-thread storage that must be destroyed with the thread, and it cannot do so. The out-of-memory path should end the job in order, as the existing storage-exhaustion tests expect, instead of crashing the process.

Today the exit hook's rethrown exception is stored in a thread_local std::exception_ptr, t_exitException. DosExit sets it in its catch block, and IsExitException compares std::current_exception() against it. An exception_ptr has a non-trivial destructor, so the runtime registers a per-thread destructor the first time a thread touches that variable. If that first use comes while memory is exhausted, the registration fails and the system ends the process. The same pattern shows up in other places: thread_local std::string buffers in DosJobIdentity and RBTree_GetLastError. I'll turn those into fixed char arrays filled with snprintf. tlsLocation gets touched once at load time so the main thread's copy is made early.

For this file I'll keep a single process-wide exception_ptr guarded by a std::mutex, not a per-thread one. Switching to a trivially destructible per-thread slot isn't an option, because an exception_ptr has to be destroyed. The cost is that a hook exception thrown on one thread becomes the "last" one for all threads. That should be acceptable, because IsExitException still requires std::current_exception() to match the stored pointer. A test should run jobs that exhaust storage on a fresh thread and check that the process survives and the job ends cleanly.